The reply wait in the websocket serving coroutine is fragile. It assigns the result of a `co_await` to an existing `Ref` in two places, and GCC mishandles the temporaries of that pattern. The timer that enforces the reply limit (the one that cancels the handler's own task instead of using `wait_for`) is also built inline in this file, so no other bridge code can reuse it. I want one safe await per reply and the timer logic usable elsewhere. Timeout behaviour must not change: an overdue reply still ends as asyncio's `TimeoutError`.

Today `serve_connection` declares an empty `Ref reply` and fills it in one of two branches. When `standard_asyncio_wait_for()` reports the library's own `wait_for` and the handler runs in its own task, it resets the fired flag in the `[task, fired]` list and schedules `reply_overdue` with `call_later`. It then awaits `receive` inside a local try/catch. That catch cancels the handle and calls `turn_overdue_into_timeout` before rethrowing. Otherwise it awaits `asyncio.wait_for(receive, timeout=...)`. Both branches end in `reply = co_await py_await(...)`, and that assignment form is the one GCC gets wrong. The local try/catch wrapped around a suspension point only adds to the risk.

I don't want to patch each site. I'll restructure so the coroutine has a single suspension point per reply. Each branch only picks what to await: the bare `receive` when the timer is armed, or the `wait_for` call otherwise. After the branches there is one `Ref reply = co_await py_await(std::move(awaited))`, initialised and never assigned. I'll leave a comment there so nobody turns it back into an assignment. Once the local catch is gone, the error path needs another home. The outer `catch (const PyError&)` already exists, so the timer has to outlive the try block. That means declaring it before the `try`, next to `timeout_error`.

The timer machinery itself moves out of this file into its own header, as a `ReplyTimer` type. It gets a factory for the running task, `arm`, `armed`, `disarm`, `disarm_after_error` and a boolean test in place of checking `timer.state`. The callback, the `[task, fired]` state, the interning of `kCancel` before the callback can run, and the CancelledError-to-TimeoutError conversion with `uncancel` on 3.11+ all go with it. The names used only there (`kGetRunningLoop`, `kCurrentTask`, `kCallLater`, `kCancel`, `kUncancel`, `kCancelledError`) leave this file's name list. I still need to check that the header keeps the exact semantics. The timeout must keep the cancellation as both cause and context. A CancelledError that did not come from our timer must pass through untouched.

Ordering in the outer catch matters. `failure_detail` receives `timeout_error`, probably to recognise timeouts. So `timer.disarm_after_error()` has to run first, converting an overdue cancellation before the detail is built. It also has to be harmless in several cases: the timer was never made (`standard_asyncio` null or no current task), it is made but not armed, or the error came from somewhere else, such as `send` or `put_reply_if_current`. If `arm` itself fails after scheduling, nothing is awaited, and the same catch has to cancel the handle.

On success I call `disarm` only when `armed()`, so a late callback cannot cancel the task while the next task is being fetched or the reply queued. The timer is still made lazily once per connection through `timer_made`. If the handler is not in a task of its own, the timer stays empty and the `wait_for` branch serves as before.

Tests should cover four things. A reply slower than the limit must surface as asyncio's `TimeoutError` with a `CancelledError` cause, and the task's cancel count must be restored so the caller sees no stray cancellation. A cancellation from outside must stay a `CancelledError`. Several prompt replies in a row must leave no pending timer, and no cancellation may arrive after a reply. A patched `asyncio.wait_for` must still take the `wait_for` path. The suite also has to build and pass under GCC as well as Clang.